The C++ sources no longer match the project's formatting style. Long lines run past the column limit, empty constructor bodies are written as { } on one line, constructor initializer lists sit on a single line, and lambda bodies inside call arguments are indented unevenly. Reformat the backup service and the other affected files to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

This file has three spots that break the style. The BackupService constructor puts its empty body on the same line as the declaration. The logDiagnostic call in _open runs past the line limit. The _scheduler->start call in scheduleSave carries its whole capture list on one long line. The other files show the same pattern. They have long AssEvent::make and overrideWith calls, a single-line initializer list that needs splitting in WaveformExtractor, one long brace-initialized argument list, and an empty lambda body written as { }. The cleanest fix is to run the formatter over the tree. Hand-wrapping only the worst lines would leave the style half-applied.

The one place that needs care is scheduleSave. Reflowing the lambda must keep the capture list intact. It must also keep the statement that moves _timer into self before saveNow runs, along with its comment, because that is what keeps the timer alive while the save is in progress. Every edit should touch only whitespace and line breaks. No test needs to pin anything down here. What matters is that the existing build and tests still pass, and that the formatter makes no further changes when run again.